Opening a record for the first time after start-up reads the two list files and feels slow. The benchmark for this reports a single "first opening" time with no goal. That time also includes the web engine behind the page views starting up, which in the real program happens when start-up shows its first page, not at the first record. I want the benchmark to measure only the first opening itself, show how much of it comes before the page view is told to navigate, and report whether it stays within 50 ms.

Today main() times one call, gototree(f.code), with a QElapsedTimer and prints the result. Nothing has been shown in the page views before that call, so the first navigate also pays for starting the web engine. The number therefore says little about reading the list files, and there is no goal to judge it against. The real window shows a first page at start-up, so the engine is already running by the time a user opens a record.

To match that, I first load a page into each page view, WebBrowser1 and WebBrowser3. For each one I look it up through f.window.ctl<platform::PageView>, point it at contentRoot plus "/01.htm", and pump events until loadFinished fires. A view that does not exist is skipped. Because a load that never finishes must not hang the run, I cap the wait at 60000 ms. This takes the platform/pageview.h include.

For the first opening I keep the elapsed-time figure and also take a Clock time point at the start. I then measure up to f.window.navigatedAt, the same mark the existing "call to navigate" figure uses, which splits out the part before the page view. After the benchmarks run, I print firstMs next to the plain read of the record and check it against 50 ms, printing "met" or "NOT met" like the 30 ms line does. The speed-ups this is meant to confirm are elsewhere: list files read once and kept as bytes, and case-insensitive lookup that lists names without reading file details. Their correctness is covered by a test that checks the kept lines equal what readLines gives, across line-end and encoding cases.